When a data bundle is missing at startup, the program says only "File X not found, reinstall application". It does not say which folder it searched. That folder is relative to where the program was started, so someone who launches it from another directory gets no clue why reinstalling did not help. The message should also name, in full and in the platform's usual form, the folder where the bundle was looked for.

`registerDataBundles` builds each bundle's path as `folder + name`. On failure it records the fatal error text from `missingBundleText(name)`, and that function only knows the file name. The folder is usually relative, so it resolves against the current working directory. The message has to carry that folder. I'll pass `folder` into `missingBundleText` and add a second line built from `QDir(folder).absolutePath()` through `QDir::toNativeSeparators`, so Windows users see backslashes. The absolute path matters more than the raw `folder` string: a relative or empty folder would tell the user nothing about where the program actually looked. An empty folder resolves to the working directory, which is exactly what they need to see. Since the signature changes, every other caller of `missingBundleText` still needs a look and an update.

While I'm in here, the ownership of the mounted bytes is worth tidying. Today each successful `BundleBytes` is allocated and then simply not deleted, because Qt reads from the registered memory for the life of the program. Nothing holds the pointer, so it looks like a leak. I'll keep the pointers in a function-local static list that is allocated with `new` and never destroyed. That way the bytes stay referenced and are never freed, even during static teardown when Qt might still read them. Failed loads keep being deleted as before.

A test should check that the fatal error text names the missing file and that it contains the absolute, native-separator form of a relative folder. It should also check that successful registrations still report no failures.